The test for the MSys updater path pulls in the whole flash simulator through one header. That header mixes two things: the state the platform layer reads at run time (config, windows, fault parsing) and the tooling only tests and the simulator command use (creating a board, adding faults, checking soundness, reading the chip). The simulator is being split along that line, so this test has to follow. It should keep using the platform-side config type for state. For fault injection and soundness checks, it should use the tooling side. Its behaviour and assertions should not change.

Right now the MSys test includes "platform/flashsim.hpp" and reaches everything through the `flashsim` alias for velq::platform::flashsim. That covers `flashsim::Config` in `State()`, `flashsim::AddFault` in the `Fault` helper, and `flashsim::Check(root_)` at the end of the plain-update, repartition and roll-back tests. The single header is going away. Its runtime half moves to "platform/sim/flash_state.hpp" and its test/tool half moves to "sim/flash_tools.hpp" under the velq::sim::flash namespace. So the test has to include both and say which half each call uses.

The smallest honest fix is to keep the existing `flashsim` alias for the state types and add a second alias, `simflash`, for velq::sim::flash. `Config` is data the platform layer owns, so it stays as `flashsim::Config`. `AddFault` and `Check` are tooling that writes fault lines and audits the simulated disk, so they become `simflash::`. I could re-export the tool functions from the platform namespace, or write fully qualified `velq::sim::flash::` at each call. Re-exporting would undo the point of the split. Full qualification would make the many call sites noisier than an alias does. The appliance test and the simulator command get the same treatment with a `simflash` alias, while the `SimulatedFlash` support class and `UpdateFixture::Chip` write `sim::flash::` in full.

I need to check the other uses of `flashsim::` in this file that I haven't looked at closely. If any of them is a tool function, such as `ReadChip`, `Sync`, `Create` or `Populate`, it needs the same rename or the build fails. Probably anything that only reads `Config` or its windows can stay on the platform alias. The `kUnit` constant and the factory-partition unit counts don't depend on the namespaces and stay as they are.

No new test is needed. The existing expectations should pass unchanged: the progress strings, the "skip updating [zImage]" log line, the dd progress sequences, and the empty `Check` result. They now pin down that the moved functions behave the same. The main risk is at link time, if the tooling library isn't linked into this test target, so the build rules probably need a look as well.